The welcome balloon for the tray icon sometimes points at the top-left corner of the screen instead of at the icon. Before the notification area embeds the icon, the icon can report a real size at the screen's origin. The balloon should wait and point at the icon's actual spot.

Right now ShowWelcomeBalloon retries only while tray_->geometry() is empty and triesLeft is above zero. Each retry runs after kBalloonPlacementWaitMs, and only if the icon still exists and is visible. The trouble is that a not-yet-embedded icon does not always report an empty rectangle. It can report a sized rectangle whose top-left is (0,0). That passes the emptiness test, so the balloon is shown right away and aimed at the screen corner. I will read the geometry once into a local and treat either an empty rectangle or a null top-left point as "not placed yet".

I am keeping the rest as it is: the retry count, the delay and the visibility guard. Once the tries run out, the balloon still shows wherever the platform reports. The edge case is a tray that really does sit at (0,0). There the balloon only waits until the tries are spent and still appears, so nothing is lost. A test should fake a geometry that is sized but at the origin and check that the balloon is delayed. It should also check that an empty geometry still delays, and that a proper position shows the balloon at once.